The network settings form sends the frame's IP address as four separate octet boxes, each posted under its own numbered field name. Users should instead enter and submit the address as one dotted value in a single field, like every other setting. The dispatch tests still post the four-box form, so they need to send the address as one field and still check that each route answers and writes addresses with the request's scheme. The error-log test should keep checking that the log is appended to and never lands on a closed standard stream.

Today the dispatch test posts the address as four numbered fields (0oid-frame_ip.conf=10 through 3oid-frame_ip.conf=9), and the set-request tests keep a shared set of address boxes for the same shape. With the address becoming one field, the test body becomes a single oid-frame_ip.conf=10.0.0.9. I also change the card's stored frame_ip.conf value from "9" to "7", so the stored value is plainly different from what is submitted and the write really shows up as a change. The expected pages and logs for each route stay as they are. Only the way the address is spelled in the request changes.

In the set-request tests the shared four-box constant goes away with its only use, and so does the include of algorithm if nothing else there needs it. The case that posts only a read-only field and an unknown key, and expects the settings page plus a refresh, also goes. That probably means a form with nothing to change no longer refreshes, so I'll check the handler before I rely on it. The per-case boolean for multipart becomes a content-type value, and the error-page rows now come from the form writer. The comment explains this and points to the renderer's unit table for each widget kind.

In the error-log test I stop holding a copy of sandbox.ErrorLog() in a local and call it at each use, probably so every read, write and removal follows wherever the sandbox says the log is. The test should still pin both outcomes. A footer that is a named pipe adds a line after "earlier" while stream 1 is closed. A refused plain-text set adds nothing once the log has been removed and stream 2 is closed.